Deltas for large files are much bigger than the edits inside them. The maker cuts a large file into 64 KiB chunks, so a one-byte change ships the whole chunk around it, and a file with a hundred scattered edits ships megabytes. Making a delta for a large file also takes a long time on one thread and prints nothing until it ends. When the frame cache cannot store a frame, the cause is lost. Deltas should carry only the bytes that changed, even when unchanged data has moved. The launcher must still be able to apply every delta. The same inputs must give the same delta. Long runs should report their progress, and a cache failure should be reported without stopping the delta from being made.

Today a large file travelling as chunks is matched against the installed file in 64 KiB units. A unit that differs anywhere is decoded from frames, so each scattered edit costs a full chunk in the package. Deltas are also made on a single thread. Nothing is reported while a large file is being compared. And, as I understand it, when the frame cache could not keep a frame, its result was dropped rather than passed back to the caller.

The fix is to find copies at byte granularity. I'll map both files with mmap so the copy finder and the compressor read them in place whatever their size. The new file is described as copies from the installed file, each as long as possible, with frames only for the bytes between them. Copies shorter than MIN_COPY (256) are not worth their step and the frame they split, so those bytes stay in the frame. Compression is fed in PIECE-sized inputs of 1 MiB, and the same step drives the progress count. Making the chunks smaller would still ship whole chunks, and it would inflate the index. Matching byte ranges handles insertions and moved blocks too, which fixed chunk boundaries cannot do.

The main edge case is the launcher's step limit. With an edit every 300 bytes, exact copies would outnumber delta::MAX_ENTRIES. When that happens the maker has to fall back to fewer, longer copies and let more bytes travel in frames, and the result must still rebuild the file exactly. Empty files get no mapping at all. Moved ranges and an insertion that shifts everything after it must each still yield long copies.

For threads, each file's frames are built on a worker into a Spool. The spool stays in memory up to SPOOL_MEMORY (64 MiB) and goes to an unnamed file beside the package beyond that. Spools are then written into the data area in index order, so the output must be byte-identical whatever the thread count. Progress is a callback that is throttled by an interval measured against an injectable clock, which makes it testable without real time passing. If the clock never moves, nothing should be reported. A frame cache that cannot store a frame should cost only time: the delta must be identical to one made without a cache, and the reason should come back in the stats. The release tool's make_deltas needs to pass a progress callback that prints MB compared per file. Messages probably move into a texts header.

The tests have to pin down several things. First, a large file with about a hundred single-byte edits, an insertion and a moved MiB: I read the index back, with its length in bytes 8–16 and the JSON from byte 16. The entry must be "chunks", its op-1 bytes must total under 4096, and it must install correctly. Second, dense edits on a 12 MiB file must stay within MAX_ENTRIES ops and still install.

Third, a mixed tree must produce the same delta with 1 and 4 threads, and the installed tree must match the new one apart from mtimes. Fourth, progress must be reported for both large files with a constant total, done rising at every report, and done never above total. It must not be reported when the clock stands still. Fifth, an unusable cache path must report "Cannot keep a compressed frame as" and still produce the same bytes as an uncached run.